On a high-DPI screen the map window draws everything at 96-DPI pixel sizes. Rooms, labels, the compass rose, the guide circles and the state text all come out small. Clicks, room drags and rubber bands must also keep working against what is drawn. The map and its overlays should keep the same physical size on the screen at any resolution.

Right now the view state has no notion of screen resolution. Hit testing and the paint pass build their transform with CViewTransform::FromDocument(doc), which uses the document's zoom directly. Overlay sizes are fixed pixel counts: the rose inset of 50, the guide circles of 10 and 15, and the text margins. On a 192-DPI screen all of it is half size. I'll store the window's DPI in CViewState, defaulting to kDefaultDpi. Scale() gives the factor, and Transform(doc) passes it to FromDocument, which multiplies the zoom. Pixels() scales an overlay length with ScaleToDpi. I'm putting these on the view state rather than in the document because the DPI belongs to the window. The saved zoom must not change. Centralising the transform means painting, ToMap and FollowOrigin cannot disagree.

Every caller that builds a transform needs switching, or hits and drawing will drift apart. That covers the interaction's ToMap, the paint pass, the layer DC, and FollowOrigin/CentreOriginOn. A test at 192 DPI should show three things. A click at the old 96-DPI spot hits the neighbouring room. Drags still snap in 16-map-unit steps, needing 32 window pixels per step. The rubber band's map rectangle is the unscaled one.